A click in the geodesics mode should trace a spray of geodesics through the point and shade them like the other families of curves. Those are shaded with a band of palette entries that darken or lighten with the surface beneath them. Every entry of the 256-colour palette is already taken, down to the contour's purple at the end, so the geodesics have no band of their own. They need their own shades, from dark gold to pale yellow, built when the palettes are prepared and usable by the segment drawer.

Today AmpliaPaletaGama computes a gamma-shaped ramp from a base colour (r, g, b) to full strength over num entries. It writes each value straight into the global palette through gPaleta, and drops any index outside 0..255. PreparaPaletas calls it for each family's band and then sets entry 255 to 0. The ramp arithmetic is sound. The only thing tying it to the palette is the destination and the hard 255 bound. None of the 256 slots is free for a fourth family, so the geodesic shades cannot live in gPaleta.

I'll move the ramp body into a template in an anonymous namespace, parameterised on a std::array of any size. Its bound check becomes index < Tamano, which keeps the old 0..255 behaviour for the palette. AmpliaPaletaGama becomes a thin wrapper over *gPaleta. A separate fifteen-entry array gRampaOro gets the gold ramp (20000, 14000, 0 with power 4) at the end of PreparaPaletas, so the header comment now says that function fills both tables. Growing the palette or reusing entries would break the 8-bit indexing that the segment drawer masks with 0xFF. A standalone array is the least intrusive choice. On the drawing side, DibujaSegmento gains an overload that takes a pointer and a width and clamps the index into that range instead of masking it.

Edge cases: num must still be at least 2, and anchuraOro is 15, so that holds. Indices past the array's end are skipped just as they were for the palette. A test should check that the palette entries come out unchanged. It should also check that gRampaOro starts dark, rises to a strongest channel at full strength in its last entry, and keeps blue at zero.